In the folder definitions editor, selecting a row in the folder tree through a screen reader or an automated test driver does not update the dialog. That only works when the current item moves. Any selection of a row should refresh the dependent controls, the same as a click does.

Right now the only thing that drives tvwFolders_NodeClick from the tree is QTreeWidget::currentItemChanged. That covers mouse clicks and arrow keys, because both move the current item. An accessibility client or a test harness can select a row through the selection model without touching the current index. In that case no signal the dialog listens to fires, and the buttons and details keep describing the old node. I could push those callers to set the current item, but I don't control them. So I'll also listen to itemSelectionChanged, take the first entry of selectedItems(), and hand it to the same handler.

There are edge cases. If the selection is cleared, selectedItems() is empty, and I skip the call instead of passing a null item. A normal click will probably fire both signals, so tvwFolders_NodeClick should be checked to make sure it tolerates running twice for the same node. With multi-selection only the front item counts, which probably matches the tree's selection mode, but that still needs a check. A test should select a row programmatically without changing the current item, then assert that the dependent controls reflect that node. It should also assert that clearing the selection does nothing.